Calling schedule() repeatedly for the same timer name before the module is started makes the pending queue grow without bound. Start then appends one flushed line per call, so thousands of queued calls make start take seconds and write needless TIMER_UPDATED lines. Only the latest definition of each name should be kept, in the order the names were first queued, without changing what start ends up registering.

Today GlobalState::pending is a plain vector that schedule() appends to in call order while no runtime exists. start() moves the whole vector out and replays every entry, one flushed append each, outside the GIL. The exit hook and the fork handler in the child also move or clear the vector. Since a registration replaces its timer's whole definition and function, and the engine has just been opened at start, replaying only the latest call per name leaves the same definitions, functions and next runs. The only thing lost is the intermediate TIMER_UPDATED lines. Deduplicating at start would still let the queue grow and hold every callable, so I'd rather replace entries when they are queued, using a map from name to index next to the vector. That way a name keeps the position of its first call.

The replaced entry holds a Python callable whose finalizer may call back into the module. schedule() therefore has to get the old entry back and release it only after GLOBAL_STATE is let go, still under the GIL. If push_back throws, the map insert must be rolled back. start() and the exit hook take the whole queue, which leaves it empty, and the fork path moves the new type. Tests should check that repeated schedules of one name register the last function and definition, that first-queue order is kept, and that re-registering a stored definition appends nothing.